The move-list notation can only state a lower distance bound that includes its own value ("N px or more"). Some moves, like thessa's lunge, need strictly more than a whole number of pixels. The game measures in hundredths, so 48.00 is refused and 48.01 accepted. Rows need a way to state that open bound.

Today TNeeds holds the distance as whole pixels. MinPx is inclusive and MaxPx exclusive, and the checker compares the press distance in hundredths against MinPx * 100 and MaxPx * 100. That cannot describe "more than 48.00". Writing "49 px or more" would wrongly refuse 48.50. Fractional bounds would touch every reader and every message. A simpler fix is a MinOpen flag next to MinPx, keeping whole-pixel numbers. An open bound then also refuses a distance exactly equal to MinPx * 100.

The parser has to accept "over N px" and set MinOpen. "N px or more" and "N-M px" must clear the flag, because a later item may overwrite an earlier one. The "no distance is both" error should name the bound as it was written. "over N px" belongs in the forms list, and fractional N such as "over 48.5 px" must still be refused. Tests should pin down the edge case: a jab played exactly 80.00 px apart passes "80 px or more" and fails "over 80 px". They should also check that the lunge passes with "over 48 px".